The command-line tool can only change a device's IP address on the multiviewer, and when only the address is given it sends gateway 0.0.0.0. The panel's Configure window does this for every device kind, with mask 255.255.255.0 and gateway a.b.c.1 on the address's own subnet, so `set-ip` should work for switcher, matrix and quadview too and default the same way. The switcher also needs a `lever` command (up or down, with `--from`, `--to`, `--step-ms`) that sends what a slow hand drag on the panel sends. Bad lever arguments and bad masks should be refused.

At the moment `set-ip` is defined inside the multiviewer's action list. Its mask defaults to 255.255.255.0 and its gateway to 0.0.0.0, and it copies the three arguments into `s.multiviewer.new_network_address` before calling `SendNetworkAddress`. No other kind offers it. The address frame (command 0x05) goes by UDP only and looks the same for every kind. So the change of address is really a device-level operation that happens to sit under one kind. The Configure window fills in mask /24 and gateway .1 of the typed address, and a CLI that claims to send the panel's frames should default to that and not to 0.0.0.0.

I plan to move `set-ip` out of the multiviewer list into one shared, LAN-only action that every kind's list takes, and to put the window's defaulting into a small helper beside `MakeAddressFrame`. That helper takes the IP, sets the mask to 255.255.255.0, copies the first three bytes into the gateway and makes the last one 1. The tests and the action can then both call it, and the tests don't have to restate the rule. A blank 0.0.0.0 gives gateway 0.0.0.1, and I'll test that at the frame level. In this test file a single case builder covers all four kinds: it types 10.0.0.7, sets `new_network_address` from the helper and sends. The existing multiviewer case with an explicit mask and gateway stays, so explicit options still go through unchanged. A quadview case with a three-part mask has to fail with "mask must be an IPv4".

The lever is new. The panel reports a drag as `LeverMoving` at each position and then `LeverMoved` at the release, with 0 at the top and 129 at the bottom. "up" starts at the bottom and "down" starts at the top. For the tests I want one `Drag` helper that copies this exactly: it steps one position at a time from just past the start up to and including the target, then releases. The CLI's run loop has to match it, or the frames will differ.

The harder case is `--from` between the ends. A real panel at position 1 on an up drag has its auto lamp lit, holds progress, and remembers the last lever step it sent. Only 0, 1 and multiples of 8 below 129 go out. So the run prepares the block's `lever_direction`, `auto_lamp` and `lever_value`, and sets `switcher_last_lever_frame` to the highest sent step not above the progress. The tests pin this down by checking the resumed command against a panel that really dragged there first: up 129 to 1 and then 1 to 0, and a full up followed by down 0 to 100 and then 100 to 125. The half-way case (`--to 64 --step-ms 1`) checks that the pause changes nothing in the frames and that a release short of the end is sent as the panel sends it.

The edge cases are in the argument checks. Direction must be up|down, and the positions are bounded 0..129, so `--to 130` fails. Up needs `--to` strictly below `--from` and down needs it strictly above. With defaults filled in first, `lever down --from 129` leaves `--to` at 129 and has to be refused as "--to must be above --from". `lever up --from 10 --to 20` has to be refused as below.

While I'm in the quadview test, I'll add a `pip-children` case where only the first list changes after both were chosen earlier, so that the command is checked to send what the panel sends from that state.